Posting a goods bill is slow against a database server. Every line of the bill reads its product's stored count, average cost, preset price and last ledger row with a statement of its own, so a bill of twenty lines costs twenty round trips before anything is written. The product reads should be grouped so that a bill takes a few statements instead. Results must not change. The same product can appear on several lines, even with its code typed in lower case. Each line must then continue from where the previous one left that product. A count changed outside posting should still be brought into the ledger only once.

Today loadProduct runs the prepared m_read statement, held by LedgerWriter, for every bill line. It joins ZlSpInfo with that product's highest-Seq StockLedger row and builds the cost state from QtyAfter and ValueAfter, keeping SpCosPrice as the average and SpPrice as the preset price. If the stored SpCount differs from the ledger quantity, it writes an opening row priced at the preset price. Because each line reads again after the previous line's writes, a product that repeats on a later line naturally sees the updated ledger row, and the opening row is not written twice. The cost is one round trip per line, though the comment on readProduct speaks only of preparing it once per bill.

I plan to replace this with a per-bill object. It collects the distinct codes of the lines, reads them in batches with many codes per statement, and then keeps each product's state in memory, updating it as each line's writes land. Reading everything up front and then re-reading per line would lose the gain. Reading up front and never updating would hand the second line of a product stale figures. So the state has to be carried from line to line. m_read and readProduct go away. The "does not exist" error has to survive for codes the batch does not return. Codes that differ only in letter case have to land on the same entry, matched the way the database matches them. I still need to check how the single read matched them, probably case-insensitively. The opening row must be decided from the first read only.

The test fills a bill with nine products, two lines each, which makes 18 lines. The second line of each product uses the lower-case code. The test sets Q001's count to 4 outside posting first. After posting, eight products should hold 2, and Q001 should hold 6. Q002 should average 12 with a stock value of 24. Q001's value should be 60: 4 opened at 9, then one at 10 and one at 14. There should be exactly one Opening ledger row. After unposting, the eight products return to 0 and Q002's value becomes empty. Q001 keeps its opened 36. checkBooks should pass at both points.